USB serial adapters such as FTDI hold received bytes for a latency timer, 16 ms by default, so every reply on the port arrives late. The program should ask the driver for low latency when it opens the port. The port check ("talvo2 doctor") should warn when the timer is still high and tell the user how to fix it for good.

The doctor header declares the TDoctorEnv hooks (Exists, Holders, Programs, BrlttyInstalled) that CheckPort uses to inspect the system, and TDoctorFinding carries a Problem flag, a text and a fix. Nothing covers adapter latency. I plan a new Latency hook, returning a TAdapterLatency read from sysfs for the device, and I add it next to the others so tests can inject a fake. That type lives in PortDiagnostics.h, so the header has to include it. The implementation file can then drop its own include. System() wires the hook to AdapterLatency.

The latency finding is advice, not a problem, because a slow adapter still works. I add a comment saying this to the Problem field. The check runs after the open, since the open now asks for ASYNC_LOW_LATENCY through TIOCSSERIAL. Whatever timer remains is what the driver refused to change. Only values above 1 ms are reported. When the driver name is unknown the fix text falls back to ftdi_sio. Tests should cover several cases: no finding at 1 ms, an advice finding with Problem false at 16 ms, and no finding for a missing device or an unset hook.